The application's window styling only changes how group frames look and leaves the rest at the platform default. The app should instead get a lean, Fusion-based look that appears the same on every platform. That keeps the interface compact and consistent wherever it runs.

Right now main sets the window icon and then calls useGroupFrameStyle from gui/GroupFrameStyle.h. Judging by the name, that style only adjusts group frames and leaves everything else to whatever base style the platform provides. So the look changes from one platform to the next, and one narrow tweak cannot fix that. Instead of adding more one-off tweaks next to the group-frame style, I want a single style, useLeanFusionStyle in gui/LeanFusionStyle.h. It will build on Fusion and probably keep the group-frame handling as part of it. In main, only the include and the call change.

The call stays in the same place: after the QApplication exists and before any dialog can appear. That matters because the comment says a start-up warning about damaged settings can already raise a question, and that dialog should have the new look too. Other callers or build entries that refer to the old GroupFrameStyle files still need a look. A test should check that the application's style after setup is Fusion-based and that group frames still get the adjusted look.